Answer parsing builds a jsoncpp value tree for every field and every record, and only then writes it out. That is wasted work on every inbound answer. Answers should be written as JSON text straight from the body. The output must match the current writer's text byte for byte, and non-finite reals and broken text must still come out as valid JSON.

Today each field goes through ReadField, which returns a Json::Value. SetFields and ReadRecords then assemble an object tree for WriteAnswer to serialize. Double fields go through RealOrNull so that infinities and NaN become null, and U64Text is formatted with snprintf. I am replacing ReadField with AppendFieldValue, which appends each field's JSON text to a string. Text is quoted from BodyView::TextView and CountedTextView, integers and reals are appended directly, and NaN and infinity still come out as null. I am keeping WriteAnswer's format (tab-indented, keys ascending) as the reference that ParseAnswer's text must match byte for byte. Keys are ordered on the stack, so Fields needs a cap on the field count, kMaxObjectFields, checked by a static_assert.

In this test, ReadField has to become a small FieldText helper. An Int32 read past the end of the body becomes the text "0". A Text field that starts on a lone 0xFF byte now gives the quoted escape \ufffd rather than the raw byte. The expectations need to pin those exact strings.